While the file list's change check runs, the window keeps handling messages during its pauses and its progress window. So a user can start a second check, a refresh, or "create new list", or can open another project in the middle of it. The running check then counts and shows entries under the wrong project, or under a list that has been emptied. Until the check ends, these commands should wait or be refused.

Today ActionDateiListeAktualisierenExecute only checks that the local root exists. It disables its own action, opens the progress window and calls BeginBusy. Nothing stops a command that is handled during the check's message pumping. Such a command can re-enter the check, run ActionAktualisierenExecute, or run ActionNeueListeErstellenExecute and empty the list under the scan. The main window can also switch projects from the project selector or from project management. Disabling one action does not cover any of these paths.

I'll put a checking_ flag in FileList and set it at the check's start. I clear it in the existing qScopeGuard so that every exit resets it. The check itself, the refresh and "new list" all return early while it is set. The window also needs to know when a check begins and ends, so that it can refuse project changes. For that I'm adding BeginCheck and EndCheck to the services. BeginCheck has to be called before OpenProgress, because opening the progress window already processes messages, and a project switch could slip in at that point. EndCheck sits next to EndBusy in the guard. I'm not simply locking the whole window, because short checks on small sites would make it flicker. Instead the window locks only after a delay. The headless services count the calls, so a test can assert that the check count is one during the check and zero afterwards. It can also assert that a refresh during the check returns false and that "new list" leaves the list untouched.